Correcting a tall image through per-column lookup tables is slower than it needs to be, because of memory traffic rather than arithmetic. The input is read once over every row and column to find each column's value range, and then read again strip by strip for the lookup. On large images the first read has left the cache by the time of the second, so every input byte comes from memory twice. Strip rows are also fetched slowly. I want the same output and the same recorded holes at a noticeably lower cost per image.

Today `WriteRegularValues` starts with a full pass over rows `[0, rowEnd)` and the whole width, filling two width-sized vectors with each column's lowest and highest raw value. For non-polynomial rules it skips the pass and uses the full range. It then walks the image in strips of `kStripColumns` columns. For each strip it fills one 256-byte table per column, then goes row by row: it records holes if `SegmentHasHole` says there are any, and calls `LookUpSegment`. The strip size was picked so the tables fit in half the first-level cache. The band pass ignores that structure and streams the whole image, so on anything taller than the cache the second read misses again.

The fix is to compute the bands per strip, just before that strip's tables are filled. `FillColumnTable` only needs the band of its own column, so nothing requires a global pass. The strip's rows are then still in cache when the lookup runs. `lowest` and `highest` shrink to stack arrays of `kStripColumns`, and the per-image vector allocation goes away. I reset them for each strip to the same start values as now: 255/0 for polynomials, 0/255 otherwise.

The second cost is that a strip's rows lie a row stride apart. A stride that large is probably beyond what the hardware prefetcher follows, so each row segment stalls. While filling the 64 tables, which is pure computation, I can issue prefetches for the next strip's rows. I spread them evenly across the table fills using `PartOf`, computed in 64-bit so `rows * part` cannot overflow. For the last strip, `next` gets zero rows, so no prefetch is issued. Its column count is then zero, but with no rows nothing uses it. `__builtin_prefetch` is a GCC/Clang builtin, and the existing lookup had an `_M_X64` branch, so MSVC builds need a look: the prefetch probably needs a guard or a fallback.

Grouping a strip's pointers, strides, row count and column count into `StripRows` keeps the helpers short. I also move the lookup into its own `LookUpStrip` in `correct/strip_lookup.h`, together with `kStripColumns` and a `kColumnTableSize` that replaces the bare 256. That header has to exist and define these names. The eight-at-a-time little-endian lookup there should keep its current behaviour. A prefetch-at-start or two-pass alternative is possible, but interleaving with the table fill hides the latency behind work that has to happen anyway.

Hole recording must still read `out` before the lookup overwrites it, so `RecordStripHoles` runs over the whole strip before `LookUpStrip`. It iterates rows in order, then columns, which gives the same order of `holes` as today: per strip, per row, per column. Row indices passed to `MakeHoleKey` are still absolute because every strip starts at row 0. The `holeColumns != nullptr` guard stays the same.

Tests should compare the tabulated output against per-pixel evaluation for polynomial and non-polynomial rules. They should cover widths below, equal to and not a multiple of `kStripColumns`, and a `rowEnd` smaller than the image height, so rows past it stay untouched. For images with holes, the recorded `holes` vector should match the current one exactly, in both keys and original output bytes, and in order. A case where one column's band differs sharply from its neighbours' would catch a band mixed up across strips.